On the real estate agent's page, the description at the top can run past the "find building" button, for example with a wider font, and the button then covers the text. The button, the rename and sell buttons, the price quote and the "(no property selected)" line should all move down together so nothing overlaps. Clicks must land on the buttons where they are actually drawn, not at fixed coordinates that no longer match.

Right now DrawEstateAgentPart draws the description and then puts the find cell at a fixed rect 5,224–65,244. Rename goes at 249, the price text at 274 and sell at 306. Separately, TestCharacterAreas in GPalmScreen hard-codes the same three rects for skRealEstateAgent. When the description wraps past 224 the text and the button overlap. If I only moved the drawing, the hit test would still point at the old places. So I'm using the value Description returns to get where the text ends. If that end passes FindTop (224), I shift everything by end + PartGap − FindTop, otherwise by zero. Each button gets drawn through DrawPageButton so the page records its hot rect. That is already how the lenders', supervision's and police pages handle theirs, so I can drop the estate agent case from TestCharacterAreas and let the default cover it. The return value also shifts, so the page height grows with the content.

For the tests, the find button's top isn't known ahead of time any more. They scan column 5 downward for the find cell's strip point, check it is at least 224, and test the hot areas relative to it: find at the top, rename at top+26, sell through top+101, and none at top+102. Since the hot rects only exist once the page has been drawn, the test has to redraw after StartGameWithProperty. The price quote and the no-property line need to be checked at their shifted positions too. A snapshot of the agent page would help catch layout regressions.